Opening the sight adjustment form marks the computed results stale every time, even when nothing about the load has changed. The same happens on every edit to the MOA, inches or cm box and on switching the distance unit. The click value is written to the transfer file beside the results, so results should go stale only when the stored click or distance actually differs from the one the results were computed with. A plain open should leave them valid.

Right now every entry point of SightAdjustmentForm (open, typed, distance_chosen) calls mark_stale first, and mark_stale unconditionally sets results_valid to false through set_results_valid. So merely opening the form at 0.25 MOA invalidates good results and disables whatever the toolbar gates on that flag. Opening does store the MOA as its box shows it, rounded with "0.000#", so 0.123456 becomes 0.1235, and only then has the load really changed. The right rule is to compare the stored load against the load the results were computed from. I'll switch mark_stale to mark_stale_if_load_changed(state_, notifier_) from engine/results_load.h and drop the ui/results_flag.h include. That helper probably compares state.load with state.results_load and notifies only on a difference; I still need to check that it covers sight_click_moa and sight_distance_metric. Because the comparison needs the new value, each function must call mark_stale after storing it, not before. In typed that means restructuring the early return for the MOA box into an if/else so the call runs on both paths.

The test fixture has to set state.results_load = state.load before opening, so results count as computed with this click. The opening test then pins two cases. At 0.25 the results stay valid and the notifier sees no flag change. At 0.123456 the stored value rounds to 0.1235, the results go stale, and the notifier receives exactly one false.